Several test files each carry their own copy of a helper that looks up an output profile by name in OutputProfiles() and throws if none matches. The copies have drifted: some return a const reference and others a mutable one, and their error messages differ. This duplication is easy to get wrong. The tests should share one profile lookup from the common test support code, so that every format test finds profiles by name in the same way.

In this test file a file-local Profile(name) loops over OutputProfiles(), returns the first profile whose Name equals the argument, and otherwise throws std::runtime_error with the text "no output profile " plus the name. The SpeedGrade Look tests call it with "Adobe SpeedGrade Look", and the PremiereLook fixture's Save helper calls it with "Adobe Premiere Look". The OCIO, 1D text and integer-coded test files have near-identical copies. One of those, and a copy in the cube-format test file, return a non-const TLutOutputProfile& and throw "no profile " instead. That is the drift I want to remove.

I will rely on a shared ProfileNamed in the test namespace, next to helpers like test::TempDir and test::ReadFile. Each file pulls it in with a using-declaration inside the anonymous namespace, so call sites stay short and read much as before. I could keep the local name Profile as a thin wrapper, but that would leave a per-file definition to drift again. Renaming at the call sites is mechanical and makes clear that the helper is shared. All the callers only read the profile, passing it to SaveLut or reading Extension and DefaultSize, so a const reference probably suffices, though the shared signature still needs checking against the two copies that returned a mutable reference.

Behaviour should not change: an unknown name should still fail loudly instead of returning something arbitrary. The existing writer tests, which compare exact output for each named profile, are what confirm the lookup still finds the same profiles. A misspelled name should still make the test fail with a clear message.